Spreadsheet export and import of the results table need work. An .ods file today holds every time as plain text, so times like 10:15:22,31 cannot be subtracted in a spreadsheet. It should hold real time values that keep the hundredths and still show as HH:MM:SS,00. Start numbers such as 007 must stay text.

Saving a table larger than the chosen format allows should be refused with a clear German message that names the limit and points to a format that fits. Sheet names must follow Excel's rules. The .xls files produced must open in other readers.

Today `flatOds` builds one flat OpenDocument file in a single function. Every cell in it is a string cell, including empty ones, which get the string value type with no paragraphs. The command layer then asks LibreOffice to turn that file into xls, xlsx or ods. Reading goes the opposite way: LibreOffice exports the first sheet as tab-separated UTF-8, and `parseTabText` splits it, handling quoted fields, doubled quotes and CR/LF. So times only ever reach the user's spreadsheet as text.

For .ods I want to write the package myself and make times real time values. For .xls the text has to stay, because the .xls reader gives times back only to the second and the hundredths would be lost. That means two outputs sharing almost everything. I split the flat writer into pieces: the namespace attributes (now including the `number` datastyle namespace), the meta block, the page layout, the master styles, the cell and column styles, and the table. `flatOds` then assembles the flat document from them. `odsPackage` puts the same pieces into `meta.xml`, `styles.xml` and `content.xml`, adds a manifest, and zips them with the `mimetype` entry first and uncompressed, as readers expect. A `timeValues` flag switches on the N1 time style (de/DE, two decimal places on the seconds) and the ce3 cell style, and turns matching cells into time cells.

A cell counts as a time value through `timeCell`: column 2 or later, below the title row, and `SheetValues::timeOfDay` accepts the text. I build the ISO duration by prefixing "PT" and overwriting positions 4, 7 and 10 with H, M and '.'. That only works if `timeOfDay` accepts exactly the hh:mm:ss,cc form with two-digit fields, so I need to confirm that before relying on fixed indices. The paragraph keeps the original text, so what the sheet shows matches what the program wrote.

Empty cells now become a self-closing table-cell with no value type. With an empty string value, LibreOffice writes an .xls that freexl cannot open. This applies to both outputs, and the title row keeps ce2 while other rows keep ce1.

The remaining helpers are for the callers. `sheetName` replaces []:*?/\ and control characters with underscores, strips apostrophes from the start, cuts the name to 31 characters, strips apostrophes from the end, and falls back to "Tabelle" when the result is blank after trimming. I still need to check that callers pass the sanitized name where a sheet name is needed, since `odsPackage` itself only escapes the title. `limitsOf` gives 65536×256 for xls and 1048576×16384 for everything else. `tooLargeFor` returns an empty string when the table fits. Otherwise it returns a German message with grouped numbers, suggesting .xlsx/.ods when the table fits those limits and a .txt file when it does not. The command layer must call it before doing any work. The command code and the fake soffice used in tests also change: loading now works from a converted .ods, and `parseTabText` goes away, so anything still using it has to be moved over.

Tests should pin down several things. `timeCell` must reject column 1 and row 0. A time cell must carry `office:time-value="PT10H15M22.31S"` with the text unchanged. Empty cells must have no value type. The package must list `mimetype` first and uncompressed. `sheetName` needs cases for forbidden characters, apostrophes at both ends around the 31-character cut, and an all-blank title. `tooLargeFor` must return empty exactly at the limits, reject one row or column over, and pick the right suggestion.